The test helper that writes an incompressible noise picture is longer and slower than it needs to be. It fills an RGB888 image one byte at a time in a nested loop. It should produce the same kind of unpackable random picture, seeded per frame, with less code.

Right now addNoiseFrame builds a side-by-side RGB888 QImage. It seeds a QRandomGenerator with k and walks every scanline, setting each of the side*3 bytes to random.bounded(256). Then it saves the result as noise%1.bmp in the scratch folder. The per-byte loop is the problem. RGB888 rows are padded to four bytes, so the buffer can't simply be treated as words, and that is why it loops row by row. I'll use Format_RGB32 instead, where every pixel is exactly one quint32. Then QRandomGenerator::fillRange can fill image.bits() in one call over sizeInBytes()/4 words, with no padding to skip.

The unused alpha byte in RGB32 doesn't matter. The BMP save should probably drop it, and the colour channels stay random. So the file should still resist packing, which is all the helper promises. Seeding by k stays, so each frame stays distinct and reproducible, though the pixel values will differ from before. Tests that use these frames should only depend on the file being hard to compress, not on its exact bytes. They still need a quick check, and a rerun should confirm the packed size still stays close to the raw size.